The settings module mixes finding per-user folders through Qt with reading and writing the settings file. Because of that, the settings code cannot be used or tested without Qt's standard locations. The folder lookups should live in the app layer, and settings loading should take the default output folder from its caller.

Today Settings computes SettingsFolder and DefaultOutputFolder itself through QStandardPaths. LoadSettings falls back to DefaultOutputFolder() when the ini file has no OutputFolder, so loading settings reaches into the user's pictures location. I am moving Settings under output/ and the folder lookups into an app-level UserFolders header. In this entry file, main already fetches fq::SettingsFolder() inside a try block that shows a critical message box and returns 1. I will fetch fq::DefaultOutputFolder() in the same block and hand it over through TStartOptions.defaultOutputFolder. The alternative would be to keep a Qt-calling default inside LoadSettings, but that keeps the dependency I want gone.

The include changes from app/Settings.h to output/Settings.h here and in every dependent file. The window must now pass options.defaultOutputFolder to LoadSettings, which probably still needs a look. LoadSettings applies WithTrailingSlash to the passed folder, so a caller's value without a slash still works. Tests should check that a missing OutputFolder key yields the given folder with a trailing "/", and that an existing key still wins.